Shape figures are identified everywhere by bare integers such as 1, 7, 8, 22 or 30, repeated across the picker table, the renderer and the board's parameter code. Readers cannot tell which figure a number means without cross-referencing, and a typo silently selects the wrong shape. Figure identities should be named once, in one shared place, without changing the stored values.

Right now ShapeStyle defaults shapeType to 1. The shape picker lists entries 1 to 12 and 21 to 30 with labels and icon names. The renderer switches on the same literals: 7 versus 8 chooses drawPie over drawChord, 22 adds a third axis, 23 picks the four-line grid, and 30 adds the extra stroke of the half tick. shapeParameter also matches 6, 21/22 and 7/8. Nothing ties these numbers together, so each site carries an unexplained copy of the same table. I mean to add a plain int enum inside a namespace in the header that holds ShapeStyle, and keep every existing value, since the numbers are persisted and replayed, and the gap from 13 to 20 has to stay.

I am choosing an unscoped enum with int as its base, not an enum class. shapeType stays an int, and the switch statements and the comparisons against id keep compiling without casts. Arc is really drawn as a chord segment, so I will say that in a comment. The picker now needs to include this header. The same cleanup, swapping literal 1 and 7 action types for PaintTool names, runs alongside it. Behaviour should not change: a test can check that the default style is still the ellipse and that each named value equals its old number.